Today the only way to bring files into the program is the Open button's dialog. Files dragged onto the tools window or the viewer are ignored, and files named on the command line are ignored too. Both should be taken exactly as if chosen in the Open dialog, so that the program works with drag-and-drop and with "open with" from the desktop.

At present the whole Open logic sits inside ToolsWindow::onOpenClicked. One file means a track replaces the playlist or a picture goes onto the stage. Several files start a new lap with the cube and are split into tracks and pictures. After every click, the first track starts when the player is idle. I am splitting that logic into a public openFiles so other sources can feed it. The window-set code wires one closure to both the tools window and the viewer through AppWindow's new drop handler, so a drop on either acts as an Open choice. I pass tools by value into the closure so it does not capture the whole WindowSet.

For command-line files I defer with a zero-time QTimer::singleShot, with tools as the context, wrapped in guarded. That way the windows are shown and the event loop is running first, and an exception reaches the standard error report. An empty list returns early. The caller in main still needs to pass the arguments. A test should check three things: a single dropped track replaces the playlist, a mixed drop stages the cube, and command-line files open only after showMainWindow.